The header comment of the configuration comparison view says a taken value is typed into the main form and checked by the window. That no longer matches how taking works. Readers need an accurate account of which rules check a taken value.

The header comment describes Take Selected and Take All as entering each value into the main form the way a user does, so it goes through the window's checks. It then says a refused or repaired value stays listed with the window's message. As I understand the current code, taking a value probably goes through the channel rows' rules via `MainForm::enterValue`, the same entry point a user's edit uses, rather than through the window itself. I still need to confirm that against the take code before I rely on it. If it holds, the comment points readers at the wrong place to look for the checks and for the source of the message.

I am rewording only that part of the comment. It will say the value goes through the channel rows' rules as a user's entry does, and it will name `MainForm::enterValue` so readers can follow the path. The rest of the description stays as it is: the list is compared again afterwards, refused or repaired values stay listed with the rules' message, and the global values cannot be taken one by one. No behaviour changes, so there is nothing new to test. It is still worth checking that an existing test covers a refused value staying listed with its message.